When a frame's first unit arrives with a damaged prefix, the frame assembler does not recognise it as a start. It quietly ignores every unit until the next start it can read, so nothing tells the caller that a frame went by. The code that decides which run a frame belongs to across a stop and a later arm counts frames, and this silent loss puts that count off. The assembler should report a unit that arrives exactly where a new frame ought to begin but does not start one. It should keep its place in the stream even when a frame cannot be gathered.

Today `feed` has three paths. A unit that `starts_frame` resets and tries `start`. A unit that arrives while `assembling_` is set adds its words, or drops the frame if `sent` falls short of `bytes_needed`. Anything else returns nothing. Once a frame is abandoned, or once it completes, the assembler has no idea where the stream is. Units after that point all look alike, so a frame whose start prefix was corrupted just disappears into that last path. The slot side now passes a frame count to `frame_started` and has a `frame_unrecognised` hook for `Run_boundary`. It needs the assembler to say when that happened.

I'll track the extent of the frame last started, separately from whether it is being gathered. `units_left_` comes from the block and geometry whenever both are usable. That means a readable block, a geometry, and a nonzero `pixel_count`. It counts down on every following unit, even after a short unit has cleared `assembling_`. A short unit then costs the frame but not our position. I'll pull the unit count into `frame_units` so that `start` and the follower use the same formula. The alternative would be to reuse `units_expected_`, but that is only set when `start` succeeds, so a frame that `start` rejects would lose its place.

A unit that arrives with `units_left_` at zero and no start is the first unit of an unrecognised frame. That is only true if `followed_` says we truly know we were between frames. With no geometry or an unreadable block, `followed_` stays false and nothing is flagged. After flagging, `followed_` goes false, so only that one unit is reported and the rest of the unknown frame is ignored. `unrecognised_start_` is cleared at the top of every `feed`. `drop()` now also zeroes `units_left_` and sets `followed_`, because a drop puts the stream between frames. The header needs the new members and the accessor. The slots code probably calls `frame_unrecognised` when the accessor is true, but that wiring still needs a look.

Tests should cover several cases. A damaged start right after a complete frame flags exactly that unit, and only once. A short unit in the middle of a frame still lets the unit after the frame's last one be flagged. A start with no geometry flags nothing. After `drop()`, a non-start unit is flagged. Normal multi-unit frames still assemble and never raise the flag.